If the store file is deleted or replaced while the interface is running, every later write fails with SQLite's "attempt to write a readonly database". Nothing tells the user what actually happened. The program should notice that the file was lost, say so once in the status line, and name the file. Every failed write after that, whether a setting or a scan result, should give that same explanation. Nothing should quietly recreate the file.

Today follow_external_changes only compares the store's data_version to tell when another process has committed. When the file is unlinked, SQLite keeps the open handle and reports each write as "attempt to write a readonly database". write_succeeded takes only AppState and shows the error's chain, so the user sees a baffling message with no hint that the file is gone. I plan to give App an optional store_lost message. follow_external_changes sets it the first time it sees the file missing or replaced, shows it in the status line, and returns true. On later checks it stays quiet. write_succeeded will take App instead of AppState, and a store_failure helper will prefer store_lost over the error chain. That means every caller of write_succeeded has to change, and the setting save path that prints "Could not save setting: …" has to use store_failure. I prefer this to rewording SQLite's error, because the readonly error can have other causes. Only the check against the file system knows the file is really gone.

The test should remove tarnwick.db after a first look that only records the version. It then checks that the exact message is shown and stored once, and that a second check returns false and leaves the status empty. Next it checks that both a setting press and a Scanned result show the same text with their own prefixes. Finally it checks that the file was not recreated.